When a USB device on the libusb backend is unplugged, nothing reports the departure. Transfers fail with "device not connected", but the device object stays in place indefinitely. Once a transfer finds the device gone, the device should be removed, so handles see delete-pending and the bus eventually tears the device down.

Today BusThread takes each queued URB, runs it against the backend, clears the abort hook under the cancel spin lock and completes the IRP with the resulting status. A backend that reports arrival and departure through events gets removed that way. libusb without hot-plug events only ever returns a gone result from a transfer. That probably turns into STATUS_DEVICE_NOT_CONNECTED, but no removal is ever triggered, so the PDO stays around. I'll add a virtual on UsbBusDevice, defaulting to false and returning true for the libusb backend. When it is true and a URB finishes with STATUS_DEVICE_NOT_CONNECTED, BusThread calls UsbBusLeave for the slot. Keeping this opt-in per backend leaves event-driven backends free of a second, racing leave.

The leave is sent at most once per slot, guarded by a per-slot flag that KiBusCreate resets when the slot is reused. I call UsbBusLeave before CompleteUrbIrp, so anyone who sees the failure can wait for PnP to go idle and find the removal already queued. A test should use a backend that returns gone from Transfer. It checks that the first send after the unplug returns DEV_DEVICE_GONE, that after the idle wait the next send returns DEV_DELETE_PENDING, and that closing the handle leaves no device object.